When a TLS peer closes its socket without sending close_notify, the server reports an opaque SSL error code, not a recognisable truncation. If a peer vanishes mid-write, SIGPIPE can kill the whole server. Both should be ordinary, identifiable per-connection errors.

Today the error path in TlsStream's operation falls to the default branch and wraps whatever ERR_get_error() returns as an ssl-category error_code. With OpenSSL 3, a peer that drops the TCP connection without close_notify surfaces as SSL_R_UNEXPECTED_EOF_WHILE_READING inside that packed code. Callers then cannot compare against boost::asio::ssl::error::stream_truncated, which is what they expect for a truncated stream and probably treat as a normal disconnect. I will pull the error once into a local, check ERR_GET_REASON against that reason, and map it to stream_truncated. Every other code still goes through the existing ssl-category path unchanged.

The writes go through OpenSSL's own write(2) on the socket, not through asio. So a peer that has gone raises SIGPIPE, which terminates the process by default. Per-call flags are out of reach here, so serve() has to ignore SIGPIPE before it builds the context. I will also note that requirement on the class. Tests should cover an abrupt client close yielding stream_truncated, and a write to a closed peer returning EPIPE while the server survives.